The test-limits dialog (CTestLimitsDlg) may be too large for small screens. On a 960 x 500 logical-pixel display, at any scale, the dialog and its window frame should fit fully on screen, with every control reachable. A test should guard this so the dialog does not quietly grow past that size again.

The dialog is built from a default TestLimits, two connector names and three wavelengths. The test then drives the method and preset combos and checks attenuation placeholders. Nothing checks the dialog's size, so adding rows or widgets can push its natural size past a small screen. The bottom, with the buttons, then ends up off screen. Probably the layout itself needs tightening or a scroll area elsewhere. That needs a look, and the test here only pins the outcome.

I check sizeHint() right after construction, because that is the size the window manager will try to use. Width must be at most 960. Height must be at most 500 minus 40, which leaves room for the title bar and frame. Logical pixels keep the check independent of scaling. I put the actual width x height into the failure message so a regression shows by how much it overshoots. The check runs before the preset is chosen, so it covers only the dialog as first built.